When the plugin editor is reopened while no audio is flowing (power off, transport stopped), the gain-reduction display comes up flat and stays flat until audio resumes. It should instead show the curve the previous display last showed, without stealing or faking the next read's news.

Right now the display's resized() fills the columns with zeros, and only timerCallback() fills them from the history, via tryBeginRead(). That call succeeds only while the flag is freeWithNewValues, and endRead() advances readIndex and stores freeNothingNew. With nothing pushed, a new display never reads. I can't just call tryBeginRead() from resized(): it is refused when nothing is new, and when it succeeds it would advance the index and use up the news. So the buffer needs a second way in. It takes the flag from either free state to held with the same single compare-exchange the writer uses, remembers the state it found in a reader-only member, and puts that state back at the end without touching readIndex. A push made meanwhile is diverted, as it is during a read. The window of the latest read ends at getReadIndex() - getReadStep(), which has to be wrapped when negative.

On the display side, I pull the averaging loop out so resized() and the tick can share it. The default fill becomes 1.0 (full gain) for when the writer holds the buffer. Tests should check that a peek leaves readIndex alone and that a refused read stays refused. A push during a peek should show up in the next read, a peek while a read holds the buffer should be refused, and news from before a peek should survive it. A reopened display should match the old columns.